When some other program holds the lock file (instance.lock) in Harlowmere Local's data folder, starting Harlowmere Local treats it as a copy of itself. It waits the whole answer bound for that copy to reply on its socket, then reports an unanswered instance. That misleads the user about what is wrong and how to fix it. Startup should tell the two cases apart. When the holder is not a copy of Harlowmere Local, nothing should start and the program should exit with 1. The message should name the folder, the holder where it can be known, and what to do: quit that program or pick another folder with HARLOWMERE_DATA_DIR.

Today, when `DataFolderLock` reports `taken`, `InstanceClaim::claim` assumes a copy of ours owns the folder. It sets `unanswered` and keeps calling `reach_running` until the deadline, skipping both `nobody` and `busy`. A foreign lock holder never opens our socket, so the loop runs out the bound and the claim stays `unanswered`. The user is then told that a copy of ours did not answer, which is false. I need a new outcome, `held_by_other`, that carries a `problem` sentence the way `folder_unusable` does. Its text names the folder and the lock file, gives the holder's program (or "unnamed") and pid when known, and points at HARLOWMERE_DATA_DIR.

The direct check is the new `lock_holder`, which reads /proc/locks. If it finds a holder that is not ours, I can fail at once without waiting. It cannot always see the holder, though, for example across PID namespaces or on file systems that /proc/locks names differently. So I also need a fallback. A copy of ours holds the lock from before it opens its socket until after it closes it. If the lock stays held for the whole bound and nobody ever appears on the socket, the holder is probably not ours. I track whether any reach other than `nobody` happened, so a `busy` copy still counts as present. After the loop I retry `try_lock`, so that a copy which quit in the meantime is not blamed. Only if the lock is still taken, and the holder is unseen or not ours, do I report `held_by_other`, naming the holder when it is seen. `<optional>` is needed for the holder.

In `claim_instance`, `held_by_other` should print and return 1 like `folder_unusable`, but break out of the switch for the quit action. The header comments for the enum and `problem` also need updating. Tests should cover three cases. A lock held by a different executable fails fast, with its pid and name in the text. A busy or answering copy of ours keeps today's outcomes. An empty program name reads "unnamed".